Navigating the browser list today means reading the global held key and click state and mutating shared code and changed out-parameters. I want the list to take one input event and return what it produced: a selection change, a page button, or nothing. That makes it testable without scripting real input.

Today StepList reads gInput.heldKey and gInput.clickPolled, reads the mouse position, and writes into a uint8_t code plus a bool changed. Some paths also derive changed from whatever code already held, so a stale kSelectionChanged coming in can leak out. Tests have to script clicks, sleep, poll and translate buttons just to check a row hit. I'm changing it to take a const PageEvent and return a PageEvent. LEFT or RIGHT without a modifier returns a press of kPageBackCode or kPageForwardCode. With CTRL or ESC held, it returns Selection only when something is selected. UP or DOWN wraps within first..last. A click inside the list's bounds (narrow or wide right edge) selects the row under it, or nothing past last. Every other case returns an empty event. The page codes move into the header because callers now compare against them.

kSelectionChanged goes away. That means Prelisten, which took the list's code, and the sliders, which used code-and-changed parameters, move to events as well. PageList stays on the plain code for now. The test should pin down these cases: wrapping in both directions, RIGHT giving button (1, 0), a click on row 3, and a click left of the rows giving None.